The Win32 sync primitives either stop the process with a bare abort that gives no reason, or they ignore failures outright. A failed handle creation for a semaphore, event or completion port aborts silently. A failed ReleaseSemaphore, SetEvent or PostQueuedCompletionStatus is simply dropped. A dropped wake-up can leave a worker blocked forever, with nothing to show why. I want every such failure to end the process on purpose, with a message that names the Windows call that failed and its error code. That would match how the rest of the platform layer now reports unrecoverable system errors.

Today the Win32 sync file wraps handle creation in a small checked() helper. When CreateSemaphoreW, CreateEventW or CreateIoCompletionPort returns null, that helper calls std::abort(). The process dies, but nothing records which call failed or what GetLastError said. The operations that signal are worse. Semaphore::release, AutoResetEvent::set and WakePort::post each call their Windows function and throw away the BOOL result. A failure there is lost without a trace.

The post case worries me most. WakePort stands on a completion port with no file attached, and it is the wake-up queue for workers. If PostQueuedCompletionStatus fails and we carry on, a worker waiting on that packet may never wake. That is a hang, which is far harder to diagnose than a crash. A hard stop that names the call is the better outcome, and I want a short comment at that spot saying so.

The other platform files are moving to a shared platform/fatal.h, so this file should use it too. On POSIX, mutex init failures and thread-slot failures now go through fatalSystemError with the call name and an error code, and allocation failure goes through fatalSystemError("malloc", ENOMEM). On Windows, the thread-slot functions report TlsAlloc and TlsSetValue failures the same way. I will give checked() a second parameter for the call name, have it pass ::GetLastError() to fatalSystemError, and drop the include of cstdlib. At the creation sites I will pass "CreateSemaphoreW", "CreateEventW" and "CreateIoCompletionPort". For the signalling calls I will test the BOOL result and report "ReleaseSemaphore", "SetEvent" or "PostQueuedCompletionStatus". I could have changed only the return types and left the calls that fail silently alone. That would keep the lost-wake-up risk, so I am not doing it.

Semaphore::release keeps its count > 0 guard, so zero or negative counts still skip the call, just as they do now. I will fold the check into that same condition so an ignored call never reports an error. GetLastError has to be read straight after the failing call, before anything else can overwrite it. Passing it as an argument in the same expression does that. I am leaving the waits alone. WaitForSingleObject and the port wait are out of scope here, though they may be worth a later look.

These failures are hard to provoke on Windows, so a test cannot easily force them. The useful coverage is that normal use still works. The existing WakePort tests should keep passing, including packets that queue while nobody waits and a single packet waking exactly one waiter. So should the new test that posts runs of keys under an allocation-failure trap and then reads them back in order. If we want to test the fatal message itself, a death test of fatalSystemError's output belongs with fatal.h, not in this file.